When the app's data folder cannot be created or written, or a single save does not reach the disk, nothing tells the user. Changes just vanish, and there is no clue why. The store should still never raise to its callers. It should tell the user once, in one line, when the folder is unusable. It should also say which document failed to save, where, and for what reason. The same failure repeating should not flood the output. Tests need to be able to capture these lines.

Today the FilePersistence constructor creates each missing level of the directory and ignores every failure. The header says loads then find nothing and saves fail silently. The write helpers in the implementation return only a bool, so by the time a save fails, the reason (errno) is already gone. A user whose settings never stick has nothing to go on. The fix starts at the bottom: writeAll and writeAtomically need to return the errno of the step that failed, or 0. A short write that returns zero bytes maps to EIO.

For reporting, I'm adding a Report callback that takes one line without its newline. Its default, toStandardError, prints to stderr. A test can pass its own sink, so stderr is never touched and the exact text can be compared. Throwing or returning a status would break the Persisting contract that callers never see a failure, so a side channel fits better.

The constructor checks the directory once: it must exist as a directory and be writable, which a probe file that is deleted right away can test. If the check fails, it reports one line naming the folder and the reason. For a mkdir failure, that reason is the first real mkdir errno, not EEXIST.

Saves go through saveFailed(file, errno). It keeps a map of document file name to the set of errnos already reported. A repeat of the same pair stays quiet. A different reason for the same document is still reported, and a successful save clears that document's entry.

Tests should pin down the following. A parent that is a plain file produces one "Not a directory" line. Two failing saves of "activity" produce one line, while "settings" gets its own line. A healthy new folder reports nothing.